When two fronts share one archive and receive into the same incoming folder, nothing confirms that each received image is imported exactly once and that the folder ends up empty. Double imports or stranded files could go unnoticed. The end-to-end test should catch both.

The two-fronts test sends studies, waits for 24 instances through WaitForInstances, and then compares the vantor_images_received_total metric on each front. Seeing 24 instances in the archive does not prove each file was taken exactly once. Two fronts racing over the same incoming folder could both pick up a file. They could also leave a .dcm behind after the archive already has the instance. I want the test to check this directly.

I will add the vantor_images_imported metric from both fronts and expect the sum to be exactly 24. That catches double imports that a bare instance count might hide. The importers may lag behind the instance count, so I poll up to 50 times at 100 ms before asserting. I use EXPECT rather than ASSERT so the received-total checks still run. Then I scan cluster() + "/incoming" and count files with a .dcm extension, expecting zero. I still need to check that the fronts really export vantor_images_imported. If they do not, that counter has to be added elsewhere.